Forms made by the Win32 runtime are close to invisible to screen readers and UI automation tools. A form's window answers no accessibility query. Windowless controls, the ones drawn inside a form or picture box with no HWND of their own, cannot be found or named at all. Focus moves, caption changes, value and list changes, and controls being shown, hidden, enabled or disabled raise no events a reader could follow. Forms should expose their controls with names, states, positions and default actions, and should announce those changes as they happen, so that assistive technology can drive them.

Today FormProc, PictureProc and ControlProc handle painting, keys, mouse routing and focus, but none of them answers WM_GETOBJECT. The form window and picture boxes fall through to the default handling, and subclassed native controls pass the message to their original proc. The system can therefore describe at most the real child windows, and only as generic controls. It knows nothing of windowless controls, nothing of the model's names (for example a scroll bar named by a label), and nothing of the model's idea of which button is default. Focus goes to the model through PeerFocus, and no one outside hears about it.

I want one place that builds accessible objects from the model. The window procedures should only hand it the message. The form proc passes nullptr as the control, meaning "the form itself". The picture and control procs pass their Control and the form's hwnd, so objects are always rooted in the form window. The alternative would be to let each native control answer for itself through its original proc and cover only the windowless ones. That would give two inconsistent trees, and names would not follow the model's label association. So I route every WM_GETOBJECT through the new win32_accessible helper and fall back to the old behaviour only when it declines.

A default action (clicking a button for a screen reader) arrives on a COM call that must not reenter the model synchronously. So the helper posts a registered message and the form proc performs it through PerformDefaultAction. That check sits before the switch and guards against a zero message id, in case registration failed. The accessible state also needs to know whether the form is active. Asking the window server from inside a query is something I'd rather avoid, so WM_ACTIVATE records it through NoteActivation.

Events belong in the peer's Changed path. I split the existing body into ApplyChange and add Announce, which runs only when the form window exists. A caption change is a value change for a combo box and a name change otherwise. It must also re-announce any control that NamedBy points at this one. Value is a value change for the horizontal scroll bar and a state change for check-like controls. ListIndex is a value change. Style matters only for the default border of command buttons. Enabled and Visible cascade to everything whose container chain reaches the control, since hiding a frame hides its contents. Show versus hide follows ShownInForm rather than the raw flag, so a visible child of a hidden frame is reported correctly. Focus events fire in WM_SETFOCUS. In ControlProc they fire only after the IsWindow check, because PeerFocus may destroy the window.

The helper also needs screen rectangles for windowless controls without creating windows (ScreenRect), and the form's tab order for child enumeration (TabOrder). Tests should pin down three things. WM_GETOBJECT on a form lists its controls in tab order, with correct names and bounds, including windowless ones. Caption changes on a label raise a name change on the control it names. Hiding a frame raises hide events for its children.